The File menu can create and open documents but cannot save a document back to its own file, save it under a new name, or close it. The only way to write anything out is an annotated copy. People expect File > Save (Ctrl+S), Save As... (Ctrl+Shift+S) and Close (Ctrl+W), with unsaved edits offered for saving before a close, so they can edit a PDF in place.

Today the command vocabulary holds 26 names, each equal to its identifier, and the File menu lists New Document..., Open..., a separator, then Import Images as PDF... and Create PDF from Clipboard. The test's name still says twenty-five even though it checks 26, so I rename it to match the new count. I add three commands: save, saveAs and closeDocument. That brings the vocabulary to 29 distinct names. The controller side gains save, saveAs and closeAfterAsking, sharing one writeDocument path, and a markModified for changes made outside the edit stack. Save As could have been folded into the existing annotated-copy export, but that export deliberately leaves the document's file and unsaved state untouched, so the two stay separate.

Save, Save As and Close go in their own group between Open... and the import items, with a separator on each side. That keeps file-lifecycle actions together, as in most editors. The edge cases are a document with no file, where Save has to ask where to write, and Close with unsaved changes, which must offer to save and stay open if the person cancels. I still need to check that Ctrl+W and Ctrl+Shift+S do not clash with any existing shortcut. The test should pin the count of 29 and its uniqueness, check that saveAs's string equals its identifier, and fix the exact File menu order, titles and shortcuts, including both separators.